In the preferences window, the caption label above the rule is a fixed 16 pixels tall. With a larger system font, or with scripts whose glyphs stand taller, its text gets clipped. The caption should always show one full line in whatever font the system uses.

In buildFrame, tabcap is placed at PageLeft, 34 with PageWidth and a hard height of 16. That was probably chosen for a small default font. Other work is now bringing non-Latin text into the app, such as Greek, CJK and emoji in names and statuses. A larger desktop font or a script with taller glyphs then crops the caption at the bottom. The simplest fix is to size the label from its own fontMetrics().height(), which is the true line height of the font it will draw with. I keep 16 as a floor with std::max, so small fonts keep today's look. That needs the algorithm header.

I leave the y of 34 alone. A taller caption could now reach the rule below it, so the rule's position and the page top probably need a look. A full layout rewrite is more than this one label needs. A test could set a large application font and check that the label's height is at least fontMetrics().height(). It could also check that the height stays 16 under a small font.